The geometry and conversion pages fetch their translated labels by bare integers such as 66, 269 or 81. Each page keeps its own list of these numbers, and several pages repeat the same ones: the cases title, the degree/minute/second marks and the area label. Nothing ties these numbers to what the texts say. A renumbered language file, or a typo in one page's copy, quietly puts the wrong label on a widget. I want language entries referred to by meaningful shared names, defined once, so the pages can't drift apart. The pages should look exactly as they do now.

Today the right-triangle page keeps a private block of language numbers. kFirstCaseText is 60, with six cases after it. kCasesTitle is 66. kFirstSketchText is 67, with four sketch names after it. kAngleBText is 80, kAreaText is 81, and kDegreesMark is 269, with minutes and seconds after it. The page builds labels by adding offsets to these. The oblique-triangle page defines 66, 81 and 269–271 again. The conversions page and the circle-segment page have their own copies of 269. The same fact is written down in several places and checked nowhere.

I want each entry named once, in a shared header, and every page to use those names. Text used by more than one part of the program, like the DMS marks and probably the "known cases" title, belongs in a common i18n header. Geometry-only texts, like the right-triangle cases, the sketch names, angle B, the area and the oblique cases, go in a geometry texts header. The page then includes both and writes texts::kKnownCasesTitle, texts::kAngleB, texts::kTriangleArea and texts::kDmsMarks[i]. The oblique page's case array becomes an array of i18n::TextId in button order, no longer raw ints. I still need to check which header ends up holding each name.

One alternative is to keep local constants per page with better names. That still leaves 269 duplicated across four pages, so it fixes nothing. Another is to replace offset arithmetic everywhere with one named entry per line. For the six right-triangle cases I keep the arithmetic, texts::kRightFirstCase + i, with a comment saying the cases are consecutive entries. The circle-segment explanation lines work the same way with kSegmentExplanation + i. Naming every line would bloat the header. The loop over i already expresses the range. This means TextId has to support adding an int, which I should confirm against the type's definition.

The DMS marks are different. I'd rather have kDmsMarks as a three-element array, indexed by the same size_t i the loops already use. That drops the static_cast<int>(i) and keeps the three marks together as one named thing. The oblique page already used an array for them, so this matches.

The sketch labels need care. The right triangle passes four names. I must map 67, 68, 69 and 70 to kRightSketchHypotenuse, kRightSketchSideB, kRightSketchSideA and kRightSketchSideA2 in exactly that order, or the sketch silently mislabels its sides. The oblique page's sketch list is trickier because it isn't in numeric order: 106 comes before 104 and 105. The names must follow the call order, not the numbers.

A test should pin down that every new name resolves to the same number the old code used. That covers kKnownCasesTitle == 66, kRightFirstCase == 60, kAngleB == 80, kTriangleArea == 81, kDmsMarks == {269, 270, 271}, and the sketch and oblique case mappings. Those checks can probably be static_asserts or a small unit test on the text IDs. That guarantees the pages show identical text. A further check could load a language file and confirm each named entry exists.